The whole-world reference frame is built by calling the game's own drawing routines for the walls, hero, items, blocks and ghosts. Those are the pixel loops we want to check, so any fault in them ends up in the reference too, and a comparison against the game's frame can never catch it. This matters now because the item and coin drawing is being reorganised around kind tables. The reference should be drawn independently through the graphics library's own masked copy, so a mistake in the game's loops shows up as a difference.

Today drawWholeWorldFrame clears and prepares the layers, draws the background, and then hands everything else to the game: drawWalls, drawHero, drawItems, updateBombs, drawBlocks, drawGhosts, then the beam and radar. The frame it produces is meant to be a reference. But the sprite drawing goes through the same member functions and pixel loops it is supposed to judge, so the reference and the frame under test cannot disagree. That gap matters now. drawItems is being rewritten to loop over POWER_UP_KINDS and COIN_KINDS, which changes the order in which items are drawn and how coin arrays and counts are looked up.

My plan is to draw the walls, hero, items, dynamites, treasures, coins, blocks and ghosts here with Allegro's masked_blit. Each is a 40 by 40 cell taken from its sheet at column times 40 and row times 40 and placed at the sprite's x and y. A small drawCell helper covers that. The walls are one masked copy of wallsBitmap over the whole world bitmap. I leave updateBombs where it is, because the game draws bombs as it ticks them. So the work splits into one function for everything before the bombs and one for blocks and ghosts after them. Beam and radar stay with the game. I don't want to reuse game helpers such as drawItem, drawAll or drawGlowCell, because that would bring back the very loops under check.

The animation state has to be reproduced, not read from the game's draw functions. For the hero, walkClock below 20 selects HERO_SHEET_COLUMN and below 40 selects the next column. Otherwise the current frame is kept. For ghosts, below 40 the frame is ghostSheetColumn(kind) plus 0 or 1 at the same 20 split, and a hunter's row is reset to 0. I write these frames back into the actors as the game does, since later code probably reads them. Coins use coinClock divided by 4 as their column. That should match COIN_TICKS_PER_FRAME, but I still need to confirm it. Coins and ghosts go to glowLayer, and the rest goes to worldBitmap. Blocks use their own frame on terrainPicture.

Edge cases: an item whose absent flag is nonzero is skipped, the same rule the game applies. Zero counts of dynamites, treasures, coins, blocks or ghosts simply draw nothing. I draw the five power-ups in a fixed order, shield, generator, radar, life, shoes, ahead of dynamites and treasures. The game used to draw shoes after treasures. Since every item sits on a cell of its own, the order should leave no trace, and the reworked drawItems relies on the same argument. The game's drawItem takes a layerOrigin while drawCell uses raw coordinates. For the whole-world frame the origin is probably zero, but that needs a look.

For the coins I walk a brace list of std::tuple holding picture, array and count, with structured bindings, so the file needs the tuple header. The power-ups use pairs with a nested pair, which avoids depending on the new kinds header. That keeps the reference independent of the tables being tested.

A test should compare this reference with the frame the game draws through its own loops over several clock values. Good values are walkClock 19, 20, 39 and 40 and coinClock values that cross a frame boundary. It should also cover levels where some items are absent, and the positions and frames of coins, blocks, hunters and the hero.